Line numbers of the staff table are held as plain int, so a very large table (over about two billion lines) would overflow and produce wrong or negative "Zeile N" references in notes and messages. Every row should keep its true line number, however long the file.

Today `StaffRow::line` is an int, and `readStaffRow` takes its line as an int. `beginRow`, `headerLine()` and `withoutLinePrefix` also use int. The number goes into every note through the "Zeile " + `std::to_string` prefix, and the end-of-run list uses it again. A file with more lines than int holds overflows that count, which is undefined behaviour and would most likely print garbage line references. I choose `std::int64_t` over long, because long's width varies by platform, and over `size_t`, because an unsigned value would mix badly with the signed arithmetic nearby. The header needs `<cstdint>`.

All of these spots have to change together. Otherwise a wide value narrows silently at a call site. Whatever counts lines in the CSV reader and passes them in still needs a look, to make sure it is at least as wide. A real file with billions of lines is impractical in a test. Instead, a test can pass a line above the int range straight to `readStaffRow`. It should check that the note reads "Zeile 3000000000: …" and that `withoutLinePrefix` strips that prefix.